In a record or import task, the audio window lets Transmit go ahead once a lab reference is typed, even when the task's audio is only the empty recording a new dictation starts from. This sends a dictation with no sound in it. It also does not warn when the host's audio cannot be read. And when a Record does not start, it leaves stray files behind and the wrong file selected. The wanted behaviour is that soundless audio is never transmitted and the user is told why, that unreadable host audio is reported when the task arrives and asked about at Record, and that a Record which does not start leaves everything as it was.

Right now the Transmit button for record and import tasks depends only on the file existing and the lab reference being non-empty. An empty GSM wave therefore counts as sendable. `ensureRecordingFile()` takes no arguments, so when a Record fails partway the files it made are not tracked. It can also replace unreadable host audio without asking. I will have it collect the files it makes into a `made` list, and add `undoRecordStart` to restore the audio file name and the player's file and delete those files. Its doc comment will also cover the case where the user declines to record.

For sound detection I add `holdsAudio()`. If the player has the file open, I trust `m_player->Length() > 0`, so live recordings count. Otherwise I read the file once with `HoldsAudio` inside `FileWait::Watched`, because the file may sit on a share. The result is cached in mutable members keyed by file name, and the cache is cleared in `applyTask`. I cache because `EnableButtons` runs often, and reading the file from a share each time would be expensive. `readableAudio()` wraps `CanReadWaveFormat` in the same way. Transmit should also refuse with the no-sound message, so the button state is not the only guard. A test should load an empty wave and check that Transmit starts disabled. It should then check that a click, after the button gets enabled, sends nothing and shows the "holds no sound" message exactly once.